Parts of the services code and its tests do not follow the project's formatting style. Some lines run past the column limit, constructor initializer lists pack several members onto one line, and a few statements and table entries are laid out differently from the rest of the code. As a result the formatter reports differences, and later reviews pick up unrelated whitespace noise. The aim is for these sources to match what the project's formatter produces, so style checks come back clean and future diffs show only real changes. Behaviour must not change.

The service dialog tests contain several lines the formatter would lay out differently. The `DialogModel` fixture builds its `ServicesContext` with a lambda that is split across three lines, when the whole call fits in two. The loop in `ServiceButtonsTable.FollowsStateAndAcceptedControls` puts its `EXPECT_EQ` and streamed message on the same line as the `for` header, which makes the line too long. The same is true of the `ListedAccountSource` push in `AddUser.SourcesAccountsAndFailures`. The `FailingSource` constructor's initializer list also sits on one over-long line with its signature. The width is probably 120 columns, judging from where the breaks fall.

None of this is a bug. It is drift from the style the rest of the project follows. It matters because any run of the formatter over these files produces changes unrelated to whatever someone is working on. The cleanest fix is to run the formatter and accept its output, rather than adjusting lines by hand. That keeps the files stable under repeated runs.

A few results need checking, because they look odd without being wrong. The `systemd` / "a:b" entry in the `StartupConfig.ControlsAndChecks` table ends with a trailing comma inside its braces. The formatter takes that as a request to place each element on its own line, so that one entry becomes a vertical block while its neighbours stay on single lines. I could drop the comma to keep the table uniform, but that edits the source rather than just formatting it. I'll leave the comma alone and let the entry expand. The trailing comment "nothing selected yet" gets padded so it lines up with the comment on the line above. Constructor initializers go one per line, aligned under the first initializer, and this applies everywhere, not only in tests.

Other files need the same treatment. These include the `ServicesContext` constructor and the `MakeServicesContext` factory, where the lambda gets re-indented under the open parenthesis. They also include the `AddUserModel` declaration and definition, and `AccountListFailure`, where each `case` label moves its `return` onto its own line. There is also `CSrvBrowser`, and the `BlockPrefetch` tests. In those tests the formatter collapses a scope that only holds a `BlockPrefetch untouched` into a single-line block, and it breaks a constructor call that has a lambda argument after the open parenthesis. Both layouts are a little unusual, but they are what the tool produces. I'll keep them rather than fight the tool with suppression comments. The new packet-list test helper header should be written in the same style from the start. The formatter's settings may need a look so that every file is judged by the same rules.

The main risk is changing meaning while moving text around. Some of the code here is string literals with escaped backslashes and quotes, such as the account-name message and the `\\\\pc3` host names. I'll check that the formatter only changes whitespace around them and never splits or joins a literal. The lambda bodies and initializer order must stay exactly as they are. Only whitespace should change.

No new tests are needed, since nothing changes at runtime. The existing suite should build and pass exactly as it does now. That covers the button table, the startup-config checks including the "a:b" message, and the add-user failure sources. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.